The folder tree in the directory frame does not accept files dragged in from other programs, such as a desktop file manager. Today the only way to bring files into a folder from the tree is through other means. Users want to drop files straight onto a folder in the tree. A plain drop should copy, and the keyboard modifiers should choose between copying and moving as usual. Name clashes should be asked about. Dragging over the tree must not let its own rows be rearranged. The program the files came from should not hang while the copy and its dialogs run.

Right now the TVDir tree in TFrame_Dir filters events from its own viewport only for things like right-button presses and keeping the current node in view. Its viewport does not accept drops, so a file drag from outside gets the "not allowed" cursor. The shared file-transfer code already has CopyFilesInto, which reports collisions and shows progress. That code now understands a move as well as a copy, and it has helpers that turn a drag's mime data and modifiers into a drop action. What the tree is missing is the wiring. I turn on setAcceptDrops on the viewport and send DragEnter, DragMove and Drop through the frame's existing eventFilter into one handler.

I deliberately catch these events in the filter and return true, instead of using QTreeWidget's built-in drag-and-drop. The built-in handling would treat a drop as moving tree items, and the tree rows are only a view of the file system, so they must never be reordered. The handler finds the item under event->position(), takes its path with GetNodePath, and asks FileDropAction what the drop means for that folder, given the possible actions. Keeping that decision in the shared helper means the tree and the file list should probably answer the same way.

There is one edge case with DragEnter. If the cursor first enters over empty space, or over a folder that refuses the drop, ignoring the enter event would make Qt stop sending moves for the rest of the drag. The next folder under the cursor would then never get a chance. So on enter I accept the event with IgnoreAction, and on DragMove or Drop I truly ignore it. The second case is the drop itself. CopyFilesInto can open collision and progress dialogs and run nested event loops, and doing that inside the drop handler would keep the source program waiting for the drag to finish. So I read the file list while the event is still valid, capture it with the folder and action, and start the transfer from QTimer::singleShot(0, this, ...). Parenting the timer on this also means the transfer is dropped if the frame goes away first. I use TCollision::Ask, and MoveAction maps to TTransfer::Move.

Tests should cover three things. A file drag over a folder row shows copy, or move when the move modifier is held. A drag over empty space is refused on move but not cut off on enter. A drop lands the files in the right folder after the event loop runs, with the source removed when the action is a move. The move and collision behaviour itself belongs to the transfer tests.